When an export runs out of disk space, it currently truncates the target file before writing, so the file being replaced ends up empty or cut short. The only thing the user sees is "Unknown error at operation", or a vague header message. We want a failed export to leave the previous file exactly as it was. The window's error display should name the file and give the system's reason, for example "File too large". An export aimed at something that is not a regular file, such as a link to /dev/full, should be refused before anything is written.

Today the export test treats a link to /dev/full as a full disk. It expects ExportCutObject to return kStatusUnknownError and to show one prompt, captioned "Write error" with the text "Unable to write wave-header". That means the target was opened and truncated in place, and the failure was reduced to a status code plus a fixed message. The old contents are lost, and the real errno never reaches the user. The neighbouring tests show the same cause: CreateExportTarget truncates the target up front and also deletes its index up front.

I will write the export into a replacement file and rename it over the target only when the export is kept. The target's index is removed at that point too, not before. A write failure then throws a FileError carrying the path and strerror text, and the window displays that instead of going through prompts. I considered keeping the truncate-in-place model and just improving the message, but it cannot save the old file. A replacement file also lets me refuse a symlink to a device early, with FileCreateError.

The test should use FileSizeLimit at 1000 bytes, which covers the header and two frames, to simulate a full disk without needing /dev/full. It should pin the exact message "Cannot write file <target>: File too large", that no prompts are shown, and that the old bytes survive. If /dev/full exists, the test should also check that exporting onto a link to it throws FileCreateError and that /dev/full is still a character device. Callers that used CreateExportTarget probably need a look so they use the new target file and finish it with the outcome.